Today the concentration-from-freezing-point function is only checked against the fluid's general temperature range, and only from below. A concentration should come back only for a freezing point within the fluid's own freezing range, from both ends. Otherwise it can report a concentration the tabulated curve does not actually support.

Right now the shipped-fluids test reads the fluid's limits through "TMinMax" and expects XTFreeze to return not-available only when a tabulated freezing point lies below tMin. Anything above is expected to round-trip within 0.3 once scaled by the local curve slope. That is the wrong reference. The freezing curve has its own span, which is probably narrower than the operating temperature range, and the upper side is never checked. The library now exposes that span as "TFreezeMinMax", so the test should read it and treat tabulated points outside [tMin, tMax] at either end as not-available. Inside that window the slope-scaled tolerance stays as it is.

The sweep test needs the matching change. For kind 1 fluids, any XTFreeze result must have T inside the freezing range. For slurries it stays the ordinary temperature range. It should also pin down that only kinds 1 and 3 ever return a number at all, rather than skipping kind 0 entirely. The library side that enforces this bound probably still needs a look.